The score hit-testing code picks its tooltip and status-line text by raw numeric string resource IDs such as 10007, 10033 and 10054, and it builds some of them with arithmetic on those numbers. Nobody can tell what text a hint shows without looking the number up. A renumbered string table would also break these hints silently. Other parts of the viewer refer to the same table through their own local copies of the numbers. Every hint and tooltip must keep showing exactly the text it shows today, but the IDs should be readable and defined in one place.

The hit tests in the score services fill a HitRecord with hint IDs through SetHints and AddHint, and the hover code later turns those IDs into a status line and a tooltip. Today every ID is a bare literal. AccidentalHint maps nine accidental kinds to a table of 10015 through 10019, and ClefHint maps clef types to 10015, 10023 through 10030 or 10046. HitNote computes a note letter as 10007 plus the low three bits of the flags and a rest as 10058 plus the shape's valueKind. HitStaffSign puts a key-signature hint together from 10031, a digit ID, and a word picked from 10034 plus type or 10020 plus type. None of this says what the strings are. The tests repeat the same literals, so a slip in either place looks deliberate.

I'll include the shared resources/string_ids.h header and use named platform constants instead of the literals: kIdsChord, kIdsDynamic, kIdsHintClickToHear, kIdsHintClickForInformation and so on. Only the names change. Every value must stay numerically identical, so no hint changes text. Other viewer code is moving to the same platform names: the download service's could-not-read-reply message and the internet error message base. So one header becomes the single place these IDs live, and the local copies go away. A local enum in this file would only add one more copy, so I won't do that.

The arithmetic cases need care. For each one I keep a named base and the offset, so the code still assumes the strings are contiguous. The note letters start at kIdsNoteLetterFirst, and the rests start at kIdsRestFirst. The accidental words and plurals are indexed by type, which is clamped to 2 with std::min. The digit hint is the subtle one. The old code used 10036 plus digit for digits 1 to 9, which means the base itself is never a digit. I'll write it as kIdsDigitOne plus (digit - 1), so the constant names the string it really points at. Digit 0 still goes to its own ID, kIdsDigitZero. That ID also happens to be what ClefHint returns for type 14. The ID 10015 is the "no accidental" sentinel, the default for clef type 0, and the fallback for out-of-range kinds. It gets a name whose meaning is unclear to me, kIdsDoubleQuote. HitNote still compares against it to drop the accidental hint, so the sentinel must be the same constant in both places.

There is also a compile-time edge. The kHints table is static constexpr uint16_t, and several sites use brace initialization such as uint16_t{...}. So the constants must be constant expressions whose values fit in uint16_t without narrowing. If the header declares them as wider types, the braces will accept them as long as each value fits, and will catch only an out-of-range value at compile time. The casts around the offset arithmetic stay, because adding an int promotes the result.

Other parts change in step. The hit tests, the hover-hint test and the demo-scores test compare against literal IDs and should use the same names. Where a test meant a specific letter or rest, it should say base plus offset, like kIdsNoteLetterFirst + 2 for E or kIdsRestFirst + 3 for a quarter rest. The download service and its test move to platform::kIdsCouldNotReadReply, and the system-message lookup moves to platform::kIdsInternetMessageBase. The older constants they used then probably have no remaining users and need a look before removal.

For tests, the key point is that resolved text is unchanged, not just that the names line up. The hover test already checks that the note hint resolves to "E: click to hear." through ResourceString, which ties the offset arithmetic to real table entries. The note, chord, hotspot and staff-sign cases should keep covering the accidental suffix, the key-signature word choice for one versus several accidentals, and the tooltip-only hints that disappear for the other purposes.